Building a divisor is slower than it needs to be. The first level of the merge tree turns every line into a full divisor and then multiplies pairs of them with the general product. That multiplication does far more field work than two lines call for, and a line whose y coefficient is 0 or 1 is handled like any other. I want these multiplications to be cheaper. The results must stay exactly the same, with the same evaluations and the same degree bounds, so the divisor witnesses remain correct.

Today product_with_line does two things in one body. It forms the Karatsuba-style product of two divisors with y² reduced by the modulus, then multiplies by a line of degrees (1, 0). The merge tree seeds every leaf with from_small and merges those, so at the first level two degree-one line divisors pass through the whole general product. In a divisor construction every line's y coefficient is 0 or 1, so most of the multiplications by that coefficient are wasted.

I am splitting product_with_line into product and times_line, and product_with_line becomes the two chained. That keeps its degree bounds and overflow order as they are. times_line needs three products per point when the y coefficient is 0 or 1, and four otherwise. A new from_line_product builds the product of two lines directly, with degree bounds 3 and 1. It needs one product per point when both y coefficients are 0 or 1, and four otherwise. merge_tree then pairs the first-level lines through from_line_product, times the record's line, and defers the division. An odd leftover line, or a tree of a single line, still goes through from_small. I would rather do this than special-case inside product, because product cannot cheaply tell that its inputs are lines.

The test must show that the shortcuts agree with the general path. For every ordered pair drawn from lines whose y coefficients are 0, 1, 2 and -1, it should check two things. from_line_product must match from_small·product on every domain point and on both degree bounds. The line divisor times_line the second line must match the same general product. Using 2 and -1 covers the slow branch, and 0 and 1 cover the shortcut.